Loading a save slot that is present but cannot be loaded whole must leave the game exactly as it was, the same as loading a missing slot. Such a slot may have no state chunk, a damaged trailing tag, a truncated end, a length that runs past the file, or a state record of an unknown version. Today nothing pins this behaviour down. A damaged slot could leave the running game half-changed, or leave that slot marked as current with its title. Players should be able to try a bad slot and carry on, and a sound slot must still load and become current.

When `load_slot_state` is handed slot 3, it reads the slot file through the world's save storage. It takes the header, then the thumbnail, which occupies 96 × 72 × 4 bytes after `SaveItem::header_len`, then the state chunk that `append_state_chunk_v1` appends, and it applies that snapshot to the world and threads. On success it should set `save.current_slot` and `save.current_title`. I still need to check the order of these steps. If the slot bookkeeping is updated, or any part of the world touched, before the chunk is fully framed, decoded and version-checked, then a bad file leaves a half-loaded game or a slot that looks current. The rule I want is that nothing is written until the whole snapshot is in hand. After that, apply it and record the slot.

I'll pin this down with one table-driven test rather than five near-copies. Each case starts from a real slot file: `build_save_header` with three texts, a zeroed thumbnail, and the captured snapshot appended. A small function then damages the bytes. The cases are:
- drop the chunk entirely by cutting back to header plus thumbnail;
- flip a bit in the last byte, which is part of the tag;
- pop the last byte;
- write 0x7F into the byte five from the end, probably the top of the length field, so the declared length overruns the file;
- rebuild the file from a copy of the snapshot with `version = 2`.

That last case needs the builder itself, so the builder is a lambda the table captures by reference. `SCOPED_TRACE` names each case so a failure says which damage slipped through.

For each case I give the fixture real storage with `StdDir::create` over a `testing::TempDir`, and put the file under `save_slot_names(3)[0]`. I call `change_everything` before loading, so an accidental partial apply would show up. Then I compare `state_bytes()` before and after, and expect `current_slot` to be -1 and `current_title` to be empty. This file needs the `storage/std_storage.hpp` and `support/file_test_util.hpp` includes for those helpers.

A test where every case refuses would also pass if loading were simply broken. So the test ends with the same slot undamaged: the state must differ from the changed one, `current_slot` must become 3, and the title must be "title". That proves the refusals come from the damage and not from the setup. Other save paths change alongside this, for example how the global save keeps unusable files aside. This test stays about slot loading only.